The windowed game takes no command line at all. It always starts the same way, and even asking it for `--help` or `--version` brings up SDL, so on a machine with no display it fails instead of printing. Players want `--seed`, `--dir`, `--fullscreen`, `--scale` and `--classic`, plus `--help` and `--version` that work with no display. Bad options should give a usage message and exit status 2. The simulator also needs `--classic`, so the plain game picture can be produced headlessly. Its harness must be usable by more than one test file without copying it.

Right now the simulator test file holds its whole harness in a local `Simulator` fixture. `SetUp` creates a temporary folder named from the pid and the current test's name, and `TearDown` removes it. `write` puts a file in that folder. `run` and `run_for_errors` both go through `run_with`. `run_with` builds a command from `GROTMERE_SIM` with `--dir GROTMERE_SOURCE_DIR`, pipes it through `popen`, and reports the exit status, or -1 when `WIFEXITED` is false. `run` discards standard error, while `run_for_errors` keeps only standard error. `dump` parses `d.json`, and `out_args` points `--dump` and `--screenshot` into the folder.

With `--classic` coming to the simulator, I expect more tests will want to run it. Those might check that classic screenshots carry no side panel. Copying this fixture into another file would let the two drift apart. So I'm moving it, together with `SimRun`, into a shared support header under `testing::SimulatorRun`.

In this file I alias it back to `Simulator` and pull in `SimRun`. That way every `TEST_F(Simulator, ...)` keeps its name and body. The file still uses `fs`, the JSON parser, the canvas and the PNG writer, so those stay. The process-running includes and `getpid` go with the fixture.

There is one subtlety. Once a `grotmere::testing` namespace exists, any unqualified `testing::` inside `grotmere` resolves to it. The header must therefore keep `::testing::Test` and `::testing::UnitTest` fully qualified, as the current code already does. The header also needs `GROTMERE_SIM` and `GROTMERE_SOURCE_DIR`, so the compile definitions for every test target that includes it still need checking.

I'm not reusing this fixture for the game's own command-line test. It always prepends `--dir` and targets the simulator binary. The game check instead needs its own small runner that strips `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and merges both streams. The game's `main` must parse arguments before constructing `SdlBackend`, or `--help` would still touch SDL.

For tests, the existing simulator tests should pass unchanged after the move. The new game tests should pin down several things. `--help` output must equal the usage text exactly, and `--version` must begin with "grotmere ". `--scale 0` must exit with status 2 and print the usage line. Missing or malformed values, unknown options and stray arguments must all be usage errors. A `--seed` of 4294967295 must read as -1, while 4294967296 must be rejected.